When a controller's Start is pressed once, the kit shows the fixed English text "START AGAIN TO QUIT", and the sound level overlay's words are fixed too. A game in another language cannot choose these words. The game should be able to supply them in its own language, within what the overlay's font can draw.

In kitPadButton, a first Start press records startPressedAt from kitFlipCount() and calls ShowKitMessage with the literal "START AGAIN TO QUIT". A second press sends KIT_KEY_ESCAPE. The overlay is getting a small table of words: music, effects, muted and the Start message. SetOverlayWords fills it, and kitOverlayWord reads it. So here I only swap the literal for kitOverlayWord(KIT_WORD_START_AGAIN) and include the overlay's internal header. I read the word at the moment of the press rather than caching it at start. That way a language change mid-game takes effect on the next press.

The word always has a value. The table starts with the English default, and a null word or one the font cannot draw leaves the entry as it was. The only character check I need is the one inside SetOverlayWords. A test should press Start once and check that the message shown is the word given to SetOverlayWords. It should also check the default when no word is given, and that an undrawable word leaves the previous text in place.